MP3 content detection and the writers disagree about which files belong to another format. A container mark can sit at the start or behind leading ID3v2 tags, and the detector can still claim such a file as MP3 when the writers reject it. Detection should refuse exactly what the writers refuse as another format's file.

Today SupportsContent reads the first kAudioProbe bytes. If they start with an ID3v2 header, it reads 12 bytes at Id3v2TagLength of that header and rejects the file when ContainerFormat matches there. Otherwise it rejects a head matching ContainerFormat and requires an MPEG frame at offset 0. That looks only one tag deep, so several stacked ID3v2 tags in front of a container's header slip through as MP3. It also duplicates logic the writers already apply their own way. The writers use FileContainerFormat on the descriptor and size. I'll call that same helper first so both sides agree by construction, and keep the local check only for the positive MP3 evidence: an ID3v2 header, or a valid frame found at position 0.

I'll also return false when the file isn't open, since the descriptor is needed. FileContainerFormat's exact handling of chained tags still needs a look, though the comment says it covers marks behind the leading ID3v2 tags. Tests should cover a container mark after two stacked ID3v2 tags, a bare container mark, a plain tagged MP3, an untagged frame-aligned MP3, and an unopened file.